When the device refuses a handflow, a DTR/RTS change or a break request, or never answers one, the port still reports success to the application. It also keeps the new settings as if the device had taken them. Afterwards, GET_HANDFLOW and GET_DTRRTS report state the device does not have, and an application turning on hardware flow control has no way to tell that it failed. These requests should fail the way a refused baud rate or line control already does. The port should keep the settings it had, and the device should be put back in step if it took only part of the change.

Today SetHandflow validates the request, stores the new SERIAL_HANDFLOW under SettingsLock, and sends SioFlowControl, SioXonXoff, SioSetDsrSensitivity (extended devices only), then SioModemControl, after storing the DTR/RTS state the flow implies. It ignores every return value and ends with STATUS_SUCCESS, and its comment says so outright. SetDtrRts and DoBreak likewise throw away what SioModemControl and SioBreak return. The Sio calls already report refusal with a negative result, so the information is there and simply goes unused.

For SetDtrRts the fix is small. I keep the old DtrRts, store the new value, and send it. If SioModemControl returns a negative value, I restore the old value under the cancel spin lock and return STATUS_INVALID_PARAMETER, which matches what a refused setting returns elsewhere. DoBreak has nothing stored to roll back, so it only has to map a negative SioBreak result to failure.

SetHandflow is harder because it is a sequence of up to four requests and the device can refuse any one of them. I'll pull the sequence into a helper that stops at the first refusal and returns how many requests the device took, with a constant meaning "all of them". I'll also pull the paired store into a helper: HandFlow under SettingsLock, DtrRts under the cancel lock. Then SetHandflow records the old flow via SioCurrentFlow and the old lines before storing anything. It stores the new flow and lines and sends. If the device took fewer than all four, it stores the old values back and, only when at least one request got through, sends the old settings again so the device matches what the port reports. If the very first request was refused, the device never changed, so there is nothing to resend. I considered sending first and storing only on success, but the Sio functions read their values from the extension, so the store has to come first. Rolling it back is the only option.

There are edge cases. The extended-device check in the helper has to short-circuit, so on non-extended devices the DSR step counts as taken. The resend can itself fail, and I'll ignore that, because the call already fails and there is no better state to fall back to. I also need to read oldLines at the same point I read EscapeChar under the cancel lock. That keeps the snapshot consistent with what the validation saw.

Tests need a fake device that can refuse a specific request code, answering code, 0xFF, 0xFF instead of OK. I'll add a refuseCode field next to silentCode. The engine test should cover several cases. Refusing the flow-control request (0x11) must fail with nothing resent. Refusing the lines request (0x12) during a handflow must fail and send 0x11 and 0x18 a second time, carrying the restored values. It should also cover refused CLR_DTR, refused CLR_RTS and a refused break. In every case, GET_HANDFLOW and GET_DTRRTS afterwards must equal the values from before. The test should then confirm that accepted settings still succeed.

The tty layer probably needs a look as well. Once a refused CRTSCTS fails, the termios should drop the flag and the event log should mention flow control for the port, in the same way it already handles a refused setting. A test driving the simulator's refuse command should check both.